Tapping the "due for review" row on the prep page reads all the due questions before anything happens, and the interface stalls while it does. The due questions should load without freezing the screen, and the review should open once they are ready. Tapping the row again while a review is still loading must not start a second review. If nothing turns out to be due, the row should update to say so.

At present the prep page's reviewRequested goes to a lambda. That lambda calls ReviewRun::open(navigationController(), m_session) synchronously and, when it returns false, reloads m_prepPage, because the due questions were answered elsewhere in the meantime. The whole read happens on the UI thread. I plan to have ReviewRun::open read the due questions on a worker and report back through a callback that receives the QuestionViewController it pushed, or null when nothing was due. The callers of ReviewRun::open and its signature need a look to match. Moving the handler into a named MainViewController::openReview slot, declared in the header, gives the async state somewhere to live.

Once the open is asynchronous, a second tap can arrive mid-load. I track that with a member flag, set from open's return value and cleared in the callback. While the flag is set, further requests are dropped rather than queued, which keeps to one review at a time. The bankReady() guard stays, checked after the flag. The existing tests have to wait for the screen, up to 10000 ms, instead of expecting it right after the tap. The alert for a review schedule that cannot be tidied also arrives later, so its test compares with a timeout. A test that taps twice quickly and gets one review screen would pin down the drop.